The point-info dialog's SSID line mishandles non-ASCII network names. A long UTF-8 name can be cut in the middle of a multi-byte character, which leaves a broken character at the end of the line. A name stored in Latin-1 comes out as invalid bytes instead of the letters it stands for. The SSID line should always be valid text. It should end on a whole character, and Latin-1 names should show correctly.

Today PointInfoLines formats the SSID with snprintf and "%.*s" into a fixed line buffer. It copies at most FieldLength(m_selBestSsid) bytes, and snprintf truncates to the buffer size. Neither limit knows about characters. A 2-byte "é" can be split at the line end, and a raw Latin-1 0xE9 passes through as a lone byte that is not UTF-8. I plan to build the line from platform::TextFromBytes over the whole field, which yields UTF-8 as-is or Latin-1 converted. Then I cut it with platform::FittingPrefixLength to sizeof line − 1 bytes, so the cut steps back to the start of the last whole character. That gives a std::string instead of the char buffer. The CSV and JSON point exports need the same conversion, and they probably share this helper.

The test fills the SSID with 40 "é"s, 80 bytes, which is more than the field holds. With "SSID: " taking six bytes, the line should be the prefix plus exactly 28 whole characters, i.e. accents.substr(0, 56). A second case stores "Caf\xE9" and expects "Caf\xC3\xA9". The MAC and other fixed fields stay on the snprintf path.